On noisy data whose chi-square per point cannot reach 1, the profile fitting drivers run far too long. fit_exp keeps going until its damping lambda passes 1e10, and fit_lorentz keeps going until lambda passes 1e100, which takes more than a hundred steps. Both should stop as soon as the fit has settled, meaning their steps no longer lower chi-square, however large that chi-square still is. fit_lorentz should report a normal end by its rule in that case, and the fitted parameters must stay finite.

Today the stop rules in these drivers depend on the damping factor. fit_exp only gives up once lambda exceeds 1e10. fit_lorentz gives up once lambda is past 1e100, when its steps can no longer move the parameters, or at its step cap. Its return value is the number of steps it made, one per "n loop=" line printed. The existing test relies on this. It expects fit_exp to run more than 10 loops, and fit_lorentz to return a count between 100 and 10000 that matches the printed loops. On data that never reaches chi2/n = 1, this means hundreds of useless iterations with lambda climbing toward absurd sizes.

I want the stop rule to look at chi-square instead. Once a step no longer lowers it, the fit has settled, whatever the value of chi2/n. I prefer this to simply lowering the lambda ceiling. A smaller ceiling would still be an arbitrary number that is too big for some data and too small for others. Progress in chi-square is the thing that actually tells us the fit is done. With this rule, fit_lorentz ends by its rule, and its return should then be 0. I read that as the normal-end code, as opposed to a step count at the cap or at a lambda bound. I still need to check what its callers do with that value.

The test should keep the noisy synthetic exponential and lorentzian cases. For both, it should require fewer than 200 "n loop=" lines and finite parameters. fit_exp must still print at least one loop. fit_lorentz must return 0. The lower bound on the number of steps goes away, since settling quickly is now the point.